Opening an address from a page and opening the browser for sign-in both go through the desktop's default handler, and the two cannot be told apart in how a failure is reported. When a page's link fails to open, the log should hold exactly one warning line, "could not open an address in the default application:", followed by the handler's own reason. When the sign-in cannot start the browser, it already answers "Failed to open browser" itself, so it should write no log line. The log should then show real trouble once, without noise or duplicates.

Today one opener, `app::host::open_with_default_handler`, serves every caller. The start-up code hands it to `options.open_url`, which the browser sign-in uses, and a page's `open_url` probably reaches the same function. It hands GIO the environment the program was started with and returns a bool. The header comment says nothing about logging, so whatever it does on failure, it does the same for both callers. That is the problem. The sign-in turns a false return into its own answer, "Failed to open browser". A page's open has no such answer, so for a page the log is the only trace of the failure.

The fix I want is to give the sign-in its own entry point, `open_with_default_handler_quietly`, which behaves the same but writes nothing. `open_with_default_handler` then promises, in its header comment, to log a failure at Warn. `main` switches `options.open_url` to the quiet one. I considered a flag argument or having the sign-in filter the log, but a flag leaks into every call site, and the function-pointer shape of `open_url` takes a plain `bool(const std::string&)` anyway. Two named functions fit that shape and say in their names who answers the failure. The sign-in test in the other suite now also captures the log with `kvtest::LogCapture` and expects it empty when the opener returns false. That covers the sign-in's own side, but not which opener `main` wires in.

For this file I want a test that drives both real openers against an address no application handles. Each opening has to run in a child process, because it changes the environment: XDG folders, the bus address, DISPLAY. So I pull that setup out of the existing browser-environment test into an `enter_desktop(root)` helper and reuse it. The existing test keeps setting `KV_PERSONS_OWN` and the case's variable itself, because those are specific to it. The fake browser installed by `install_browser` handles http and https only. An address like `kv-unhandled-scheme:nothing` therefore has no handler, and both openers should return false.

In the child I install the project's logger with an ostream sink at Info level, call the opener, uninstall the logger, and write the captured text to a file, since the parent cannot read the child's memory. The child exits with `kOpenFailed` or `kOpened`, reusing the existing step codes. The parent waits, checks for a normal exit with `kOpenFailed`, and reads the file back.

The expectations need care. For the page's opener, the text must contain "[app_lib::host][WARN] could not open an address in the default application: ". It must hold exactly one newline, so the failure is not logged twice. It must also be longer than that prefix plus the newline, because GIO's reason should follow the colon and a bare prefix would be useless. I avoid matching the reason itself, since GIO's wording depends on the desktop and its version. For the quiet opener, the log must be exactly empty. Running both as cases in one loop under `SCOPED_TRACE` keeps the contrast visible. Each case gets its own `TempDir`, so nothing carries over between them.

The remaining work sits in the host sources: add the quiet variant, make the logging one emit a single Warn line carrying GIO's error message, and share the opening itself between the two so their environment handling cannot drift apart. The file's top comment also gets a line saying that a failed opening is logged by the page's opener alone.